When a member window, one of its checks or one of its calculations names a field, label or correction that has no widget, or places a field that its table does not hold, the member frame only logs a warning. The window tests still pass, so these broken names go unnoticed. Any test that builds or opens a member window should fail on such a warning and report the warning's text. Separately, each frame case should record which module its window shows, as the command-line tool knows it, so the window and the tool can be compared.

Today the member frame reports an unmatched name or an unplaced field through Qt's warning log. The only sign is a line on stderr. Neither WindowFixture nor OpenedWindowFixture looks at that output, so a window that names a missing widget passes every test. I want these warnings to become test failures without changing how the frame reports them. The frame should keep warning, not throw, and the tests should be the place that is strict.

The frame already warns through Qt, so I will install a message handler for the lifetime of each fixture. qInstallMessageHandler takes a plain function pointer, which means the handler cannot capture state. I will keep the seen messages and the previous handler in function-local statics. The handler only collects warnings whose text contains mx::ui::kNoWidgetWarning or mx::ui::kNoTableEntryWarning, so I need to confirm the frame exposes both constants. It then always passes the message on to the previous handler. If there is no previous handler, it prints the text to stderr, so nothing disappears from the log. The destructor restores the previous handler, raises one ADD_FAILURE per collected message, and clears the list so the next test starts empty.

Member order matters here. The watch must be declared before the window in both fixtures. That way it is built before the window, sees any warnings raised during construction, and is destroyed after the window, so it also catches anything the window's teardown logs. In OpenedWindowFixture the window is opened in SetUp, after the members exist, so that case is covered as well. The watch is not copyable, because copying it would restore the handler twice. Two watches alive at once would overwrite the shared previous handler, but each fixture holds only one, so this is acceptable. Messages that are not warnings, and warnings with other text, pass through untouched.

FrameCase gains a pointer to a function returning the mx::cli::Module that the window shows. The new field sits ahead of valueBox, and the cases are filled by position, so every entry in the case tables has to be updated to supply the module in that slot. Once the watch is in place, the existing window tests are themselves the check: each must run with no such warning. Any window that currently names a missing widget will start failing, and its name then needs fixing.